On CoaXPress, reading a camera's device information treats a text the camera refuses the same as one it never answers. The texts come back incomplete with an empty vendor name, and every text is tried even when the camera is silent. A refusal should count as the camera's answer and be recorded as "n/a", with the remaining texts still read. A silent camera should end the read at the first unanswered text, so the cost stays bounded.

Today, when the camera answers a text request with an error acknowledge, ReadCameraInfo on the CoaXPress controller leaves that text empty and marks the set incomplete. The existing test pins this: DeviceVendorName is "" and a second read is needed to get whole texts. This is wrong in both directions. A refusal is a definite answer from the camera, so the set is whole. An unanswered request is not an answer, so every later text would probably go unanswered too and only waste time. The ScanFixture test for Camera Link HS already describes that behaviour ("n/a" for a refusal, stop at the first unanswered text), and CoaXPress should match it.

So I separate the camera's error acknowledge from a timeout in the text read. A refusal stores "n/a" and the read moves on. No answer leaves the set incomplete and stops. I could keep trying every text and just flag the silent ones, but then a dead camera costs six texts' worth of tries instead of one. The Camera Link test also wants the read to hold no lock that a discovery needs. That is worth checking here as well, though I won't change it blindly.

The test should check several things. After an error acknowledge on one command, the set is complete, the vendor name is "n/a", and the model name is still the real one. With silence injected for two commands, the info read is incomplete and uses only the first. The next ReadMemory at 0x2000 then meets the second and fails, which proves the read stopped. Finally, a fresh read is whole, and its vendor name is no longer "n/a".